The determinant summation for 2F1 far out on the negative axis, at z = -30 with n = 40, cancels about 190 bits. Today it has to climb past 256-bit precision before two rungs agree within tol, and the next rung doubles the cost. Such cases should converge at 256 bits, with accurate values and reliable error bounds.

Right now sum_determinant takes the plain difference between a rung's value and the one below as that rung's error. It accepts only when the difference is within agreement_share times tol times the value. That difference really bounds the lower rung's error. The higher rung is far better, because the cancellation's amplification does not depend on precision. So its error is about the difference times 2^-(extra bits). I plan to extrapolate that way in a new rung_error helper. The margin covers amplification drifting between rungs whose series use different term counts. I will keep the raw difference when it already meets tol. I will also keep it when it exceeds a small multiple of the value, since then the higher rung may be lost as well and extrapolating would not be sound. The same error goes into out.rounding.

For tests, I will add two n = 40 cases at z = -30 and 0.78125, with values near 1e92 and 1e77. The reference values are cross-checked with mpmath at two precisions. They should pass only if the extrapolated 256-bit rung is accurate.